Two problems with how configuration groups become tab pages. First, if one group names a parent group that is missing or has no nested tab bar yet, an exception is thrown and no window is built at all. The error should instead be logged, only that group should be left without a page, and every other group should still appear. Second, a widget accepts edits containing the characters its config item uses to separate values in a command, which garbles the command. Such edits should be refused, based on that item's own separators. Adding tabs, appending widgets and finding parents should also be traced in the log.

Right now add_group_pages walks the groups by index. For a group with a parent, it searches only the groups before it for one whose label equals the parent name and takes that group's tabbar as the DynamicTabBar. If nothing turns up, it throws ModuleConfigError with TABBAR_NO_PARENT_TABBAR. That one throw stops the whole loop, so every later group is lost over a single bad parent reference. The loop also logs nothing about which tab it is adding, and the WidgetRow built for each widget has no idea what its config item uses to separate values. Because of that, WidgetBaseItem::refuse_unsendable can only call the generic WidgetItem::refused_edit.

I'm splitting the per-group work into add_group_page, which returns the DynamicTabPage it made, or null when it drops the group. This gives the main window a single-group entry point, and add_group_pages becomes a plain loop over it. On a missing parent, the function logs TABBAR_NO_PARENT through logging::error and returns null instead of throwing. I'm dropping the throw on purpose: a config with one broken group should still open. The parent lookup becomes std::find_if over all of `groups`, where before it searched only the earlier ones. In practice the result is the same, because a later group has not had its page built yet, so its tabbar is still null and the qobject_cast gives null too. The header comment calls this "no nested tab widget (yet)". If two groups share the parent label, the first one wins, even when it has no tabbar. That matches the documented "first group in groups" rule. Trace lines for TABBAR_ADDING_TAB and each TABBAR_APPENDING_WIDGET are emitted before the parent check, and TABBAR_FOUND_PARENT is logged at debug level.

For the separators, group_widget_rows asks each config item once for element_separators() and copies the list into every row that comes from that item. create_item can't pass the list to the constructor without changing every item class's signature. So after construction it sets item->value_separators, guarded by if constexpr std::is_base_of_v<WidgetBaseItem, Item> so that types like NoItem still compile. In the other file, refuse_unsendable switches to edit_refusal(text, value_separators).

Other code needs to change along with this. The header has to declare add_group_page and the new message constants, and it should retire TABBAR_NO_PARENT_TABBAR. WidgetRow needs a separators field, WidgetBaseItem needs value_separators and edit_refusal, and ConfigItem needs element_separators. Any caller or test that expected ModuleConfigError from add_group_pages needs a look, and probably needs updating to expect a null page and an error log entry instead.

Tests should pin down four behaviours. A group whose parent is unknown gets no page and add_group_page returns null, while its sibling groups still get pages. A child placed after its parent lands on the parent's nested bar. A child listed before its parent is dropped. Finally, a widget refuses text containing one of its item's separators but accepts the same text when that separator belongs to a different item.